The tune composer keeps the chord progressions for the intro, verse, chorus and bridge in four separate loose string constants. The break also carries its own copy, brk, although it always uses the intro's progression. Reading the progressions side by side is awkward, and it is easy to miss that the break reuses the intro. The progressions should be gathered into one table indexed by part, and the break should plainly use the intro's chords. The music produced must not change at all. This is a tidy-up to make the song's structure easier to read and edit.

Right now compose_tune parses intro_chords into intro, and later parses verse_chords, chorus_chords and bridge_chords. It then makes brk as a copy of intro. The break hands brk to two play_melody calls, when R.break_call is set, and to one play_bass call using bass_riff. The comment says the break goes round the intro's progression, but the code hides this behind a separate vector. A reader has to trace brk back to see it is the same chords under another name.

I want the progressions grouped the same way the drum grooves already are, since grooves is indexed by names like HATS, BUILD, BREAK, FILL_SHORT and FILL_LONG. I'll add a Part enum with INTRO, VERSE, CHORUS and BRIDGE, and a progressions array of const char pointers in that order, with a trailing comment on each entry naming its part. Each chord string stays exactly the same. I won't add a BREAK entry to the enum. The break has no progression of its own, and a duplicated string could drift away from the intro's later. I'll just pass intro to the break calls and drop brk entirely. That also saves one vector copy per tune, which doesn't matter much but doesn't hurt.

I thought about parsing all four progressions into a vector of vectors in a loop. I decided against it. The intro is parsed before the intro's drums and bass are laid down, and it is sliced with intro.begin() + 4 for the bass. The named locals intro, verse, chorus and bridge read better where they are used. So each one gets its own parse_chords call, one per line, instead of the current doubled-up declarations.

One thing to check is that intro is never modified between its parse and the break. If something changed it, the old copy and the new shared vector would behave differently. As far as I can tell it is only read: it is sliced for play_bass and passed by value or const reference. I still need to look at the signatures of play_melody and play_bass to confirm they don't take a non-const reference and mutate it. The enum values have to line up with the array order, and the per-entry comments help keep that honest. The other source-reading changes in the project, such as SourceFile::words, don't touch this file as far as I know.

For a test, the output must match exactly what it was before. Comparing the MidiTrack vectors and the length returned by compose_tune against a saved copy would pin this down. Otherwise, comparing the bytes of a rendered MIDI file before and after would do the same. That covers rounds both with and without break_call, so the break melody and the riff bass both still follow the intro's chords.